The data generator writes the portraits image twice: once under Materials/ and once at the top of the data folder. The game's texture folder points at the data folder itself, so the Materials/ copy is redundant clutter. Each generated file should land once, where the game actually looks for it.

Right now WritePortraits paints the commander and engineer portraits, encodes the PNG once, and calls out.Write for two paths: "Materials/" plus PORTRAITS_IMAGE, then bare PORTRAITS_IMAGE. The comment says the top-level copy is the one the game's texture folder points at. The Materials/ copy only mirrors the engine's own folder layout, which the game does not use. Several other generators also write under Materials/ or Wave sounds/, and the GUI writer has a WriteTwice helper that writes to Materials/, Wave sounds/ or Sounds/ and to the top level. The fix is to write each file a single time at the top-level name. I don't want to change what Output::Write does to paths, because that would hide the intent and affect every caller. So I change the calls instead.

For the portraits, that means one out.Write(PORTRAITS_IMAGE, formats::PngBytes(image)). The bytes no longer need a local variable, and the comment goes with the Materials/ copy. The other writers get the same treatment: atlases, comics, PDA pictures and sounds, menu images, HUD sounds. WriteTwice loses its last caller and can go. Anything that reads these files by a Materials/ path still needs a look. A test should check that the portraits image exists at the data folder root and that no Materials/ copy is produced.